This fuzz harness is not in the project's agreed layout. Function bodies open their brace on a separate line, and one invariant check runs past the line limit. The other sources are being brought to the same style. This file should follow suit so that formatting checks pass and later diffs show only real changes.

The harness has three functions: check, checkWrap and LLVMFuzzerTestOneInput. Each one opens its body with the brace on a line of its own. The rest of the code base is moving to an attached opening brace, as the other fuzzers, WriteWatch and LessonEngine show. One more problem sits in checkWrap: the call that asserts no line contains '\n' or '\r' is too long. Its message, "no line break inside a line", pushes it past the width the formatter enforces. The formatter's configuration probably changed, and this file simply has not been reformatted yet.

The fix is purely mechanical. I move each opening brace onto the signature line. I break the long check call after its condition and align the message string with the opening parenthesis. The other long lines in the file I leave as they are; the formatter is the judge of what fits. Behaviour must not change. The invariants, the message texts and the Width + 1 bound all stay as they are. No new test is needed: the check that matters is that the formatter leaves this file unchanged and the fuzzer still builds and runs.